When an invoice line is saved or deleted, the header's 大写金额 and 小写金额 are written afterwards in a separate statement. A crash or a concurrent edit from another workstation can leave the header totals out of step with the stored lines. The totals should always be stored together with the lines they come from.

Today InvoiceEditor compares the sums of the saved lines against the last sums it saw. When the amount or tax differs, it writes the header totals afterwards. For a header other than the current one, it emits totalsOfOtherInvoiceChanged, which reaches InvoiceRegister::writeTotals and then InvoiceWriter::writeTotals as a separate update of title. That update runs in its own step after the line write. It also uses this program's in-memory sums, so lines another workstation added are left out.

I intend to have the line-set run the header-total update inside each line write's transaction, computing from the lines as stored. Once that works, InvoiceWriter::writeTotals, the register's forwarding, the signal connection in TForm1 and the InvoiceTotals include in this header are all unused, so they go. The QVariant include is added in its place, probably for a declaration that still needs it.

The header list then has to note the stored values, so a later header save does not mistake them for another desk's edit. Tests should pin down two things. A failed line write leaves the totals unchanged. Totals include another workstation's lines.